SNES SPC files are not covered by the chip playback tests. Nothing checks that an SPC tune plays for its stated length with its note in tune, or that it is recognised by its contents rather than by a misleading file extension. Both should be tested.

The ChipPlayback test TunesPlayTheirLengthWithTheirNotesInTune walks a table of tunes. Each row gives a label, fixture bytes, a file name, a sample rate, a length in seconds, and the notes expected at each time span. There are rows for VGM variants and for an NSFE of two seconds, but none for SPC. I want a row for "SPC of two seconds" built from an spcTone(2) fixture, played at 32000 Hz, expecting one note from 0 to 2 seconds at kSpcHz. The spcTone fixture and the kSpcHz constant probably need to be added to the chip fixtures, and that still needs checking.

I am naming the file "tone.nsf" on purpose. The NSFE row already uses "tone.nsf", and the kind-detection table in the other test labels a "tone.spc" file as NES. So a wrong extension on the SPC row checks that detection goes by content, not by name. The same reasoning is why I am adding an "SNES SPC sound" row, built from spcTone(1) and named "tone.nsf", to that kind table.